The doc comment above ForEachBlock in this header has a broken line wrap. "block exactly," stands alone on a short line, and the following lines were wrapped around it. The comment should read as one evenly filled paragraph, with its wording left as it is.

The comment on ForEachBlock covers several points: it runs `answer` on every block of the wanted kind, in order. Empty blocks and blocks of another kind are named and skipped. A certificate must fill its block exactly, since the library receives no size. With more than one block and `headings`, each answer gets a "==> NAME <==" line. It returns 0 only when every answer was 0, else 1. Partway through, the text breaks after "block exactly," and continues on the next line, which leaves a stub line. The rest of the paragraph was wrapped around that stub.

I'll re-flow only those sentences so each line runs close to the width the earlier comment lines already use. I'll keep every word, including the quoted heading text and the return-value contract, because other docs or readers may quote them. The declaration itself stays untouched. This is comment-only, so there is no behaviour for a test to pin down, and a normal build is enough to confirm nothing else moves.